A render with a transition into a gap, followed by a clip after that gap, can crash the builder at 30 fps. When the gap ends half a frame off the grid (44.85 s here), rounding puts a one-frame blend on the next join, even though that join asked for no transition. The join after the gap must stay a plain concat so such timelines export.

Today `plan_frames` gets each piece's start frame by rounding its start time, `end - overlap`, on its own. For a piece with no overlap that start is just `end`. The stream's frame count `end_f` is carried separately, so the two can disagree. In this timeline the blended gap ends at 1345.4999 frames while the stream is already at 1346 frames. The rounded start lands a frame short, and the plan reports a one-frame overlap on a join whose piece has no `overlapSec`. The builder then tries to produce an xfade there with nothing to take its name or duration from, and it fails. The fix is to start a piece without overlap exactly at `end_f`, and to keep rounding only where an overlap was asked for. Nudging the rounding or adding an epsilon would only move the edge case somewhere else.

In this xfade test file, `xfade` now takes a frame grid. The cases keep a default of 64×36 at 10 fps, and the new case uses 320×240 at 30 fps. The new case is a padded clip with a transition of type `'` and a requested length of 18 s into the gap, then a 3 s clip. It should pin the first join as an xfade with duration 2.967 at offset 41.900, and the second join as a plain concat with settb=1/30. The frame-plan test and an export render test cover the same scenario as well.